Forecast ranking across a matrix misbehaves in two ways. The "perfect fit" shortcut uses an absolute cutoff on the sum of squared errors, so with data in small units every series counts as perfect and the ranking follows series order instead of error size. The default range also comes from series 0, which breaks Theil's statistic. Rankings should not depend on the data's unit, and each measure should rank as it does when computed alone.

Right now compute() resolves QD_LAST and QD_ALL against series 0 before it runs any measure. It then flags a series as perfect whenever its sum of squared errors is below 1e-9, and a perfect series goes ahead of the others under every error type. With values around 1e-6 every sum falls under that cutoff, so every series is perfect and the earlier series wins. With very large values an error that is negligible still misses the cutoff. The early resolution also fixes the range before Theil's statistic sees it, and Theil needs the observation after its last, so its default range is not the one it uses on its own.

I will remove the early resolution and leave the sentinels for each measure to resolve. The exact-fit override will apply only under AIC and BIC, because only those report an exact fit as 0.0 (other measures already rank a zero error first). I will call a fit exact when the RMS error is at most 1e-12 times the largest absolute value in the range, and I will compare sqrt(sse/count) rather than squaring the scale, which could overflow. I also need to resolve the range the way the criteria do. The tests should cover small-unit data under every non-criterion measure, relative exactness at a scale of 1e10, and Theil's default range. The header comments need updating too.